Opening and saving structure files has several rough edges. There is no list of recently used files. The file dialogs offer only the *.ZIT pattern, so a structure saved under another extension cannot be found again. A file that was cut short opens under its own name, so a later Save overwrites the whole file with the part that was read. Random bytes or an empty file are not refused cleanly. The close question reads awkwardly, with a space before the "?". These should work properly, because users can lose data or fail to find their files.

Today `FileCommands::Open` and `openCommandLineFile` read the file, refill the grid and hand back the `ReadResult` unchanged. No record is kept of what was opened. `Save` writes straight to the current file whenever the name is not empty and differs from the decoded default name; otherwise it goes through `saveStructureAs`. `saveAs` ignores whether anything was written. Reading a truncated file currently produces `ReadOutcome::Read` and a `FileIncomplete_50` message. The existing test checks only that message, not which name the document ends up with. That is the dangerous part: if the reader keeps the real path, the next Save replaces the whole file on disk with the fragment that was read.

The central rule I want is this: a file read incompletely is not "the file". It should be shown under the default name, so Save falls back to Save As and never touches the cut-off original. A complete file whose seal does not match is different. Its structure is whole and only the results are dropped (`ResultsDiscarded_50`), so it keeps its name. For the incomplete case the message should also say how much survived, as "Elements kept: N" and "Results kept: M". In the test, M is the table's row count minus one. Random bytes and an empty file should produce a distinct `ReadOutcome::NotStructure` with "This file is not a structure file." The structure already shown must stay untouched: its name, its five elements and its unsaved flag. This has to hold both from the command line and through the menu path, which asks the save question first.

For the recent list, one rule covers every case: remember only successful reads under a file's own name, and only saves that actually wrote. I'll factor the "own name" test out of `Save` into a helper such as `hasOwnFileName`, so the same condition decides both where Save writes and what enters the history. A `remember` wrapper around read results and a `rememberSaved(bool)` around writes keep that in one place. That is better than sprinkling list updates through the reader. An incomplete or refused file then never enters the list, because its name is the default or its read did not succeed. The list itself belongs in a small settings-backed module. It holds the latest six, moves a reopened entry to the front instead of duplicating it, and keeps non-UTF-8 names intact.

Opening a recent entry that has vanished should not ask the save question at all. It should report the path with `FileNotExist_40`, drop the entry, and leave the current document's name alone. Only when the file exists does it go through the normal question-then-open path. Drag and drop in the main window can reuse that same open-with-question entry point.

Smaller items go along with this. Both the Open and Save As dialogs get an "All files" choice beside the mask. The close question becomes a full sentence, "Save changes to the structure?". When the document has a name of its own, the path follows after "\r", with no trailing " ?" glued on. The main window tests will also need updating, probably for the `[*]` modified marker and the new shortcuts.

The tests should cover these cases. The "All files" name must appear on both dialog requests. The exact close-question text, with and without a path. The changed-serial file keeps its name. The cut file opens under the default name, shows the kept counts, stays out of the recent list, and remains byte-identical after a cancelled Save. Noise and empty files are refused both ways and leave the document and the recent list unchanged. Finally, the recent list after seven opens, a reopen, a Save As, and a missing file.